Tapping the feedback shortcut on the home screen ("车况信息反馈") should push the feedback form on top of home, with back and home buttons, like any drill-down page. From that form, the list of previous feedback should still open and show the answers.

The feedback form can be reached from the side menu and from the home shortcut #showWeiGui. The home path should behave as a normal push. The stack should read advertising, home, form, and the form should show #goBack. It should not act like a menu-opened root. I'll probably drive this through the existing openedFromMenu state on BusFeedBackViewController, leaving it false on the shortcut path, instead of adding a second form type. The menu path keeps its own setup, and a separate class would duplicate the submission and identifier parsing logic.

The test should log in as a real user without the remember option, wait for "首页", then tap the shortcut. It should pin down three things: the top controller is the form, openedFromMenu is false, and the stack has exactly three controllers. It should then tap #showList and expect "意见列表" and "答复内容：" with DetListViewController on top, so the list opens from a pushed form too.